The recognizer test file doesn't match what the project's formatter produces for its test tables. Running the formatter rewrites many rows of the case tables: the evaluation cases, the bound and depth cases, the scaling cases and the rule-selection list. So every formatting pass, or a format check, turns up changes that have nothing to do with the tests. I want the file brought into the formatter's layout so it is stable under formatting and later edits stay readable in review. No test case, expected value or comment should change.

The file holds several braced initializer tables of test cases. There are the evaluation cases in `EvaluateSettlesKnownEndings`, the `cases` and `depths` tables in `BoundsCutOnlyWhereTheResultIsClear`, the scaling table in `ScalingPullsDrawishBalancesIn`, and the `CASES` array of FEN strings paired with expected rule names. Today each entry sits on its own line. The formatter disagrees with that layout. Where two neighbouring entries carry no trailing comment and fit together on a line, it packs them onto one line. Rows like the two `k7/8/8/8/8/8/P7/K7` bound checks or the queen-versus-rook selection cases end up sharing a line.

The cause is only layout. The tables were written one entry per line by hand, and the formatter's packing of braced lists doesn't keep that. Entries with a trailing comment, such as "// the loser's view", "// stalemate" or "// opposite bishops", stay alone, because the comment has to end the line. Some comment-free entries also stay alone. Which ones are paired is the formatter's own decision, so I won't try to predict or adjust it by hand. I'll accept whatever it settles on.

The code offers other routes. I could fence the tables off from the formatter, or add a trailing comment to each row to pin it to its own line, or reorder entries so they pair more sensibly. All of these either spread special cases through the file or change content that isn't the problem. Accepting the formatter's output keeps the file consistent with the rest of the project, and running the formatter again becomes a no-op. The cost is that paired rows are a little harder to scan, for example the two `8/3K4/8/8/8/3k4/3r4/3R4` depth checks with adjustments -4 and -8 now side by side. That seems acceptable for tables this regular.

The edge cases are about not disturbing meaning. Every FEN string, bound, flag and expected value must come through character for character. The arithmetic expressions must stay intact, such as `8 - 40`, `300 - 3 * 310 / 4` and the `kpkProbe(20, 28, 4, true)` expression. Each comment must stay attached to the entry it describes. The section comments in `CASES` ("Five men.", "Four men.", "Three and two men.", "Any material.") must still sit above the same groups. Order matters too. The tests walk these arrays in sequence, and some rows depend on their neighbours for context, so no entry may cross a section boundary.

Nothing else in this file needs to change. The test names, the struct fields and the loops that consume the tables all stay as they are. Other files may be touched in the same sweep, and those need their own review. The match runner's test file, for instance, is losing its adjudicator test along with the adjudicator and UCI engine includes. That is a separate matter from this reformatting and shouldn't be mixed up with it.

No new test is called for, since behaviour doesn't change. The checks are that the file compiles and that every existing recognizer test passes with the same expectations as before. Running the formatter over the result should leave it untouched. A quick comparison of the table contents with whitespace ignored should confirm that only line breaks and indentation moved.